The test double that wraps the program's WinKey driver records which calls were made, but not when, and tests have no way to act at the moment a call goes out. That makes it hard to check timing, such as how long after a setting change a speed command follows, or to change the emulated keyer's state just before a given call reaches it. Tests need each recorded call paired with the set clock's time and a chance to react before the call reaches the driver. The emulated keyer should also treat a clear-buffer command as leaving it with nothing to send.

Today WinKeyRecorder takes only the real driver. Every wrapped method except wk_open and wk_getstatus goes through note(call, result), and the argument list means the real driver has already run before the text is appended to calls. Whatever the driver does during the call, including waiting on the clock or talking to the emulator over the serial ports, happens before the record exists. wk_open is the exception: it appends first and then either returns scriptedOpen or forwards. wk_getstatus is not recorded at all.

Tests want two things this cannot give. The first is when each call happened on the set clock, so they can assert spacing and ordering against other timed events. The second is a way to step in at the point a call is made, for example to change the emulator's state or to note what the program had done so far. Both have to happen before the driver runs. If the time is taken afterwards, it includes whatever the driver spent, and a hook run afterwards is too late to shape the driver's answer.

So I'm replacing note with a before(call) helper that every recorded method calls first. It appends to calls, pushes clock_.tickMs() onto a parallel times vector, and then invokes beforeCall with the text if one is set. Each method then simply returns the real driver's result. I'm recording the call and time before running the hook. That way a hook that advances the clock or inspects calls sees the current call already listed, and its time reflects the moment the call began, not whatever the hook does. wk_open goes through the same helper, so a scripted open also gets a time and fires the hook, which keeps calls and times the same length. I'm leaving wk_getstatus unrecorded as it is now. Status polling would swamp both lists and fire the hook constantly.

The recorder needs a Clock, so the constructor now takes a Clock& next to the driver and drops explicit, since it has two parameters. Its one construction site in TestApp has to pass *clock_, the same clock the SerialWinKeyDriver uses, so times line up with the program's own timing. I still need to look for any other code that constructs the recorder. I'm keeping a reference rather than owning the clock, because TestApp owns it. I'm adding the functional and vector includes along with the Clock header.

Alongside this, the emulator should treat command byte 0x0A, clear buffer, as emptying its send state. It sets status_ and xoffRequests_ to zero before handling the command. Otherwise a test that uses the hook to make the keyer look busy would see it stay busy after the program clears the buffer, which a real keyer would not do.

Tests should pin down a few things. calls and times stay the same length, including across a scripted wk_open. Each time equals the clock's reading when the call was made. beforeCall receives the exact call text and runs before the driver sees the bytes. After wk_clearbuf the emulator reports no pending busy or XOFF state.